The pixel row expansion and the text skimming code only build on x86-64 where the C library provides the glibc-specific processor feature header. Builds against other C libraries, or older glibc, fail. Both places should detect SSSE3 and AVX2 support the same way on any x86-64 toolchain, while keeping the fast paths.

Today expandRow caches CPU_FEATURE_ACTIVE(SSSE3) in a function-local static. If it is set, expandRowFour handles a prefix of the row, and the scalar loop finishes from x. The skimming code does the same with AVX2 before calling skimWide. That macro comes from glibc's sys/platform/x86.h, which ties both files to that C library. Its old comment also warns against asking the processor again at start, because each query leaves a virtual machine. So I want one shared helper in base/Processor.h. It should answer each feature question cheaply and ask the processor at most once, lazily, not before main. Both call sites then drop the header and their local statics and call processorHasSsse3 and processorHasAvx2. Giving each file its own inline cpuid would copy the same logic twice.

The x86-64 guard stays around the call, including the in += 3 * x advance, so other architectures keep only the scalar path. A test should check that expandRow gives the same pixels as the scalar loop for widths that are and are not multiples of four, whichever path the processor selects.